When a teacher looks at practice history for the whole class, the score chart strings every student's runs into one line. It zigzags from student to student and says nothing about how the class is doing. With more than one student listed, the chart should show the class's average score for each day, and the title should say so. With a single student selected, each run should still be its own point.

Right now drawChart builds m_series from m_listed with seriesByTest or seriesByKind and plots every run as a point. For a teacher who sees several students, consecutive points belong to different people, so the line swings between them. I want to count the distinct studentKey values among the listed runs. When there is more than one, I pass the series through a new helper in the history code that groups each line's points by local date and replaces them with their mean, placed at that day's noon. Filtering at the run level is not enough, because the series already hold per-run means, and unscored runs are probably left out of them. Averaging the series' points therefore counts an unscored run for nothing, which is what I want. Averaging per student first and then across students would weight people equally, but a per-day mean of runs is simpler and matches "the class's trend".

Since the points now sit at noon, I am also changing the x axis to whole days, with ticks at midnight, so that a tick's date labels the points to its right. The test should check that the class view gives two series, the first with three points. Its second point should be at noon on 2026-12-03 with value (75 + 88.75)/2. Once the filter is set to one student, the first point should go back to that run's own time, 10:05.